The About Quorvalin window refers to the no-docking compatibility flag by a name that no longer matches what the ImGui compatibility layer uses, so this code is out of step and probably fails to compile. It should build again and keep the window from docking.

In QuorvalinIDE::DrawAboutWindow the About window is opened with ImGui::Begin, passing ImGuiWindowFlags_NoCollapse combined with ImGuiCompat::kNoDockingFlag. That flag is probably meant to resolve to the docking-disable flag when the ImGui build supports docking and to zero when it does not. The compatibility layer seems to be moving to a naming pattern where flags are prefixed by their category, kWindowFlagNoDocking. If the old name is going away, this call site stops compiling. I would rather point the code at the new name than keep an alias under the old one, since an alias leaves two spellings for the same thing.

The behavior must stay the same. The window should remain centered on first appearance, non-collapsible and non-dockable, and should still close through about.open. I still need to check that kWindowFlagNoDocking has the same value and the same fallback for builds without docking as the old constant, and search for other places that use kNoDockingFlag. The main check is a clean build in both the docking and non-docking configurations.